Several test files need the same helpers, and today each keeps a private copy. The round-trip test checks by hand that a saved and reopened text brings no new messages. The network comparison test has its own way to prepare a network as the tree does and to print differences as the diff command prints them. Upcoming tests, such as those for dialect conversion and formatting, need the same checks. These helpers should live in the shared test support so every test can call them and they behave the same everywhere.

The round-trip test counts the first load's messages by text in a map, then walks the reopened log. For each message it decrements the count and expects the result to stay non-negative. It skips the two hints a subscriber-less signal produces: "Count of parameters incorrect" and anything starting with "Warning: Subscriber not here:". The comparison test has anonymous-namespace Prepared and DifferenceLines. I move all three into the shared test support file and declare them in its header. In that header I forward-declare LinNetwork and Difference and include <memory>. In the source I include the compare, model and tree-outline headers and <map>. The new AddedMessages returns the formatted texts of the reopened messages that are not excused, instead of asserting itself. That keeps it free of gtest, and each caller decides how to fail. The round-trip test then calls ADD_FAILURE once for each returned text, with the same path context as before.

One detail needs care. Each earlier message excuses exactly one later one, so a duplicate that appears more often after reopening counts as added. The subscriber hints are skipped before the count is touched, so they never use up an earlier entry. Prepared must pass null through unchanged. While editing I also drop the EndsWith helper in this file, which looks unused, but I should confirm nothing else calls it. The existing round-trip and comparison tests should still pass, and that is the main proof the move kept behaviour the same.